Importing registrar data from a record file reads each line whole. A wrong or damaged file with no line ends can make the importer pull an enormous "line" into memory. The header and record readers should refuse any line past a sane size and leave a state the caller can check. That way a bad file fails cleanly and is not stalled on.

Right now CollectionM310_1::openImportFile decodes the header from an unbounded importFile.readLine(), and readImportRecord hands off to M310RegImport::readRecord, which loops over readLine until atEnd. A file with no newline makes each call buffer the whole file. The shared RecordBytes helper now offers a bounded readLine that says whether it got a line, reached the end, or hit a line that was too long. I use it for the header here, just as M310TextLink does. On TooLong I set importTooLong and return false, so the caller can tell "too long" apart from "header didn't match". I clear importTooLong on every open, after closeImportFile, so a flag from an earlier file doesn't carry over.

For records, I pass &importTooLong into M310RegImport::readRecord, which now takes an optional bool pointer and sets it before returning false. The header of this class, and whoever reads importTooLong, probably still need a look so the member is declared and shown to the user. Tests should cover two cases: a header longer than MaxLineBytes sets the flag and fails the open, and an oversized record line does the same on read. A normal file should leave the flag false.